Converting a very large or non-numeric value (including NaN) from user units to internal units currently overflows the integer conversion and gives garbage or undefined results. Out-of-range values should end at the same maximum length that label loading uses, so results stay predictable.

Right now UnitsToInternal scales the double by the unit factors, in two steps, and hands the result straight to static_cast<int32_t> on std::nearbyint(v). If v is outside the int32 range, or is NaN, that cast is undefined behaviour. It happens whenever a user types a huge number or something that parses to NaN. The label stream code already has a maximum length, kMaxLength, that loading clamps to, so I want conversion to end at the same bound rather than inventing a new limit. That means including model/label_stream.h.

I compare after scaling, since the unit factor is what pushes values over. The comparisons are written negated, !(v > -kMaxLength) and !(v < kMaxLength), so that NaN fails both tests and lands on the first branch, giving -kMaxLength. Values exactly at ±kMaxLength return the bound itself, which is fine. In-range values keep the same two-step rounding, so existing results don't change. Tests should cover a huge positive inch value, a huge negative one, NaN, and an ordinary value that still converts exactly as it does now.